The tests for device list files are split across two files and partly duplicated. The window tests carry their own copy of the read helper, plus reader and save checks that need no window at all. Meanwhile the list-file test file holds a random-junk check and an odd-files check that overlap work done elsewhere. I want one place that says what a list file is: which lines count, that reading stops once the table is full, and exactly what saving writes. That makes the rules easy to find and keeps each behaviour pinned once.

Right now the list-file test file does three unrelated things. One test feeds 100,000 random bytes, a megabyte-long "U:" line, 10,000 numbered lines and an over-32-bit case. Another creates a FIFO, a link to /dev/zero and a folder, checks that read_file and saveListFile refuse them, then checks the read stopping point and the size of a saved file. The window tests hold the readable statement of the line rules in ListReader.LooseLinesAndTheTableLimit. They also hold a twelve-bytes-per-device save check inside a ListFileTest fixture, and a second readText with the same body as the one here.

The problem is placement, not behaviour. The pure reader rules live in a GUI test, and the reader's own test file checks them only loosely. The random junk only asserts that nothing is stored, which a fuzz target comparing against an independent reading of the line rules does much better. The odd-file refusals belong with the window-level ListFileTest, which already builds odd files with makeOdd; I still need to confirm that fixture covers the FIFO, /dev/zero and folder cases I'm dropping here. The dangling-link save dialog check also goes from the window file, and I need to confirm it is still exercised there.

So I'll move the case table into this file and fold in the two checks worth keeping. The over-32-bit line "U:0x100000000" must spoil only its own line. The megabyte line must be read in 256-character pieces and still let the next line count. I considered keeping the 10,000-line test next to the 230-UID one, but they pin the same limit. The 230-UID version also gives exact first and last UIDs, 0x1001 and 0x1200, because the decimal-looking text is parsed as hex. I'll append 4 MiB of newlines after it and assert that ftell stays below the listed text plus 128 KiB, so "reading ends with the 200th" is measured rather than assumed. For that, readText gains an optional out-parameter for the stop position. It takes the string by value so fmemopen gets a writable buffer without a const_cast.

I'll rewrite the save check as a plain test in its own temp directory. It pre-fills the target with 1000 bytes of 'x', saves three UIDs, and compares the exact bytes: "U:00000001\r\nU:ABCDEF12\r\nU:7FFFFFFF\r\n". Equality proves both the format and that nothing of the longer old file survives, which is stronger than the old size check. Reading those bytes back must give the same three UIDs, and saving into a missing folder must return -1.

A few edge cases need care. A zero UID line is counted by the reader but never becomes a record, so the count and the table differ on purpose. Duplicates count three but store two. For tableUids I'll walk dev_count() records instead of stopping at the first zero UID. The window file keeps its own tableUids for its remaining tests, so it still needs vector but no longer needs fstream. This file no longer needs fcntl, cerrno, random or the bounded-support header once the Watchdog-guarded FIFO opens are gone.

The header comment should say where the rest lives: arbitrary bytes in the list-file fuzz target, non-regular files in the window tests' ListFileTest. Someone reading this file should know what it deliberately doesn't cover. Each test ends with dev_removeAll and removes its temp file and directory, so later tests start from an empty table.